The editor sits at a fixed size in the middle of the main frame. On a large window there is a lot of empty background around it, and the photo browser stays small. The editor should fill the frame, with the turning cube still shown beside it when there is room. When the frame is larger than the editor's designed size, the photo browser should get the extra space.

Today CentreEditor treats the subwindow as fixed. It was given setFixedSize from the editor's size, and TopForm itself is fixed at TwipsToPixels(9588) by TwipsToPixels(6816). The function only moves the subwindow. The preview edge is the smallest of the client height less two gaps, the width left over less three gaps, and PreviewEdge. It is shown when it is at least half the editor's height, and the pair is centred.

I will rename the function to PlaceEditor, because it now sizes the editor as well as positioning it. The subwindow gets the editor's minimum size instead of a fixed size. The preview edge is worked out against that minimum, so the cube decision does not depend on how far the editor has grown. The editor then takes the rest of the client area less the gaps, but never less than its minimum, and the pair stays centred.

On the TopForm side, the fixed size becomes a minimum. The controls need to be tied to edges so that only the browser grows, and the artwork has to be redrawn on resize.

A test should pin down three cases. A small frame keeps the editor at its designed size. A wide frame shows the cube at up to PreviewEdge with the editor filling the rest. A frame where the edge falls below half the minimum height hides the cube.